The per-level play state is currently a scatter of free globals: paused, tutorialShowing, the Esc edge, aim, colours, rotation and counters. Nothing groups them. Resetting them means listing each one by hand, so a newly added field can easily be left out of the reset. They should live together as one play-state unit that can be reset as a whole. The pause menu code should read and write the pause and tutorial flags through that unit.

The play loop keeps paused, tutorialShowing, escapeWasDown and a dozen aim, colour and rotation values as standalone globals. resetPlayState clears the aim, colour and rotation values one by one. The pause-menu logic in this file reads and writes the bare paused and tutorialShowing. These functions are takePauseClick, answerResetQuestion and choosePauseItem. Because the fields are loose, a full reset relies on that hand-written list. Replay restore and the tests also have to name each global separately. I'm moving these fields into a PlayState held in a single `play` object. That lets resetPlayState rebuild it from a default value and then carry over only the pause, the tutorial card, the Esc edge and the preview spin. The same treatment is going to mode and meter state elsewhere.

In this file the work is mechanical. Every access to paused and tutorialShowing becomes a field access on `play`. The meaning stays exactly the same. A reset question or connection prompt still forces the pause. A click is only taken when paused, with no tutorial showing and the left button down. Resume, continue, restart, options, quit and the prompt's resume each clear the pause as before. The menu-rule tests should still pin the panel order: card, then question, then prompt, then menu. They should also check that the offline warning's continue clears both connectionPrompt and the pause.